Typing text into the editor only works through raw key codes. Nothing delivers the characters the desktop actually composes, so accented Slovak letters, dead keys and input methods never reach a name field such as the new-book dialog's. The editor should receive typed characters as Windows does, as code-page bytes after their key. The test harness needs a way to type text the same way, so these paths can be exercised.

Right now the test fixture can only post WM_KEYDOWN, so a test that names a new book sends 'N','O','V','A' as key codes. Now that the backend queues WM_CHAR for each typed character after its key, carrying the Windows-1250 byte, and the window procedure routes WM_CHAR to the screen, the harness has to deliver text in that same order. Otherwise tests exercise a path real users never take. I'll give the fixture a Type(utf8) method. It converts the string with plat_Cp1250FromUtf8, posts a WM_KEYDOWN of the uppercased character only when it is an ASCII letter, digit or space (those keys have a virtual-key code equal to the uppercase character), and then posts WM_CHAR with the byte cast through unsigned char, so that accented bytes above 127 are not sign-extended. For other characters, such as accented letters and punctuation, I send only the WM_CHAR, since no key code is guessed for them.

The Run idle script also needs care. A dialog left open now takes the first Esc, because a dialog swallows WM_KEYDOWN before handle_key sees it. So instead of one Esc after the story, I post Esc on the first two idle calls while the editor is not yet released, and keep the failure at idle 100. A test should cover a story that types "NOVA" into the new-book dialog and confirms, and check that the editor still closes.